The tesseract board draws every line of the cube view and the inverse view solid. The thin lines of the untaken edges are hard to tell apart from the thick lines of taken edges. The board needs a "Show as dashes" box. When the player ticks it, every thin line in both views is drawn dotted, and the thick lines of taken edges stay solid. Unticking it must bring back exactly the drawing from before. This makes the claimed edges stand out without changing how the game plays.

Today the board holds its drawing in two line collections, `cubeLines` and `inverseLines`. An untaken edge is a line with `borderWidth` 1. A taken edge, for example after `playEdgeMove`, becomes a thicker line. Every line keeps a solid `borderStyle`, and nothing on the board lets the player change that. So what's missing is a control plus the logic that turns the thin lines' style to `LineStyle::Dot` and back.

I plan to add a checkbox to `TesseractBoard`, reachable as `dashesBox`, with the label "Show as dashes". Its value changes the thin lines' `borderStyle` directly, rather than swapping in a separate dotted drawing. Keeping the style on the existing `Line` objects means both views follow from a single loop over the two collections. It also lets a test read the styles back without scraping pixels. The rule should go by width: a line with `borderWidth` 1 gets `Dot` while the box is ticked, and anything thicker stays `Solid`. Tying the rule to width, not to a list of edges, should carry over to an edge taken while the box is ticked. Its line has to go solid when it thickens, so whatever code thickens a line probably also needs to re-apply the style. I still need to look at where edges get thickened. Unticking has to set every thin line back to `Solid` and leave no other state behind, because the requirement is a drawing identical to the original.

Other parts need attention too. The board's layout has to make room for the box. The window has to expose a widget for it, since the test reaches it through `widgetFor`. A click on that widget has to flip the box's value between 0 and 1 and trigger a redraw.

The test should show the board, pick a player, and play one edge move so there is at least one thick line. It then sorts the lines of both views by width and first checks that the thin lines are all solid, then saves a picture. After a real mouse click on the box, the value should be 1. The thin lines should be exactly `{Dot}` and the thick lines exactly `{Solid}`. The picture should differ from the saved one in more than 1000 pixels. That threshold is well beyond the few dozen pixels the tick mark itself would change, so it shows the dots were really drawn. To show the thick lines were drawn unchanged, the test samples the midpoint of each visible thick line. It maps that point into picture coordinates by dividing by 15, which I take to be the unit-to-pixel scale the other tests use, and expects the same pixel in both pictures. A second click should bring the value back to 0, make the thin lines solid again, and produce a picture equal to the first.

The test needs `<set>` for comparing style sets. If the `THWONK_SHOTS` environment variable is set, the test also saves the dotted picture for visual review, the same way the neighbouring tests save theirs.